CREATE TABLE support in the Jet writer needs to be pinned down by tests beyond column types reading back. A new table should get the same catalog entry and permission rows that Access gives a table it made in the same file. A statement that fails, including one that fails after part of the table is written, should leave the file byte-for-byte unchanged. Statements the writer cannot store should be refused with a reason that names the problem. Creating and dropping tables many times should neither grow the file nor leave stray catalog or permission rows. Files must stay valid for Jackcess.

Today the CREATE TABLE tests check that every column type reads back in every reader, and that both sort versions appear. Nothing checks how the new table sits in the system tables. Nothing checks what a rejected statement does to the file, or whether repeated create and drop cycles leak pages or rows. The file's opening comment already promises that failed statements leave the file as it was and that dropped tables give their pages back. I want tests that hold the writer to that promise, and to Access's own conventions for catalog and permission rows.

To compare system rows I need a small way to read them. I'll look the table up by name in ReadCatalog, where the object type is kTableObjectType, and load its definition with ReadTableDef. Then I walk it with ForEachRow and decode each row with DecodeRow. That means including RowCodec.h, plus <cstring> so I can memcpy the DateCreate bytes into a double. A Column lookup by name keeps the checks readable. For permissions I take the MSysACEs rows whose ObjectId matches and join SID, ACM and FInheritable into a string, giving a set of triples. I don't hardcode SIDs or flags, because those vary from file to file. Instead I compare the new table against Table1, which Access made in the same file. I do this across an .mdb, an .accdb and an older 2000-format file, so I'm not tuning to one format.

In that comparison the new table's id must be its definition page, so ReadTableDef on that id should give one column. Its permission set must equal Table1's and have three entries. In MSysObjects, ParentId, Type, Owner, Flags, Database and Connect must match Table1's row. LvProp must be absent. DateCreate must hold a real timestamp, and a value above 46000 days is enough to rule out zero or garbage.

For failures I split two kinds. Some statements are rejected during validation: a name colliding case-insensitively with table1, duplicate column names differing only in case, names with a dot or a leading space, TIMESTAMP, BIGINT, BINARY(300), and an inline REFERENCES. Others only fail after the definition and catalog row are written. These are constraint names that collide regardless of case, a primary key on a missing column, and two primary keys. The second kind is the real test of the journal. So I compare the whole file's bytes before and after all of them, not just the catalog. Afterwards, a correct statement with a primary key and two unique columns must still succeed. Jackcess IndexCheck should then report PrimaryKey, Index and Index1 as ok, which shows the undo left no damage behind.

WhyStatementNotWritable needs its own small test. It should return nothing for a plain writable table that has a default, NOT NULL, DECIMAL and UNIQUE. It should mention FOREIGN KEY for a table-level foreign key, quote the column name 'B' for an unsupported type, and point to CREATE TABLE for an ALTER TABLE statement.

For churn, the first create and drop may legitimately grow the file. So I record the page count after one cycle, then run a hundred more and expect the same count. I run this on testV2003.mdb and on an empty 2019 .accdb. The table mixes a counter primary key, a unique NOT NULL text column, a memo and a long binary, so long-value and index pages are exercised too. Jackcess RowDigest with --system must match what it was before the first create, so every catalog and permission row went away with the table. IndexCheck must still pass at the end. If any of these fail, the fix belongs in the writer, not in the tests.